The user-facing German strings of the import CLI command, its usage text and its one-line summary in the command list, are written inline in the command source. Other command texts are being gathered into shared per-module text headers, and import should follow. That way every German wording lives in one place and can be reviewed or reworded without touching command logic. The printed help and the summary must stay word for word as they are now.

Right now printUsage writes a multi-line string literal straight to the QTextStream, and the registerImport entry builds its summary with an inline QStringLiteral. The rest of the project is moving these texts into namespaces such as the posting texts and the demo texts, and the imex texts header already holds the fixed-length export captions. So the import strings belong there next to an export usage and summary. I'll include "imex/ImexTexts.h" and refer to imex::texts::importUsage and imex::texts::importSummary. This file only collects texts, so I'm not adding a new formatting helper or a translation layer.

The main risk is drift. The moved literal has to match character for character, including the umlauts in "Tätigkeiten" and "Sätze", the indented option lines, and the closing newline. Those umlauts used to go through a narrow string literal into the stream, and now they go through a QStringLiteral, so the encoding path changes slightly. It's worth confirming the output is the same. The summary is now a QString constant rather than a QStringLiteral temporary, and RegisterCliCommand has to accept that. Because registration runs during static initialisation, and inline const QString objects in a header are also dynamically initialised, the order could matter. Registration probably only copies the string, but that needs a look. A test should compare the "import --help" output and the listed summary against the exact expected text.